Translators see three fragment strings in ConversionRun, "Please wait.. ", ". Nothing was converted." and "Processing: ", with nothing to say what each is joined to. They can't tell word order or what follows or comes before. I want short translator notes on each so translations read correctly.

Each of the three `tr()` calls in ConversionRun produces only part of a sentence that is glued together at runtime. In `busyText`, "Please wait.. " is followed by a number, `ticks - busyFromTick`, that climbs while the run waits. In `begin`, ". Nothing was converted." is appended after the failure reason returned by `m_job.start`. In `progressed`, "Processing: " comes before the file name from `m_paths.FileNameOf`. A translator sees just the bare fragment, so nothing tells them the leading period attaches to a reason, or that a count or a file name comes next.

I could turn these into whole strings with `%1` placeholders, which would let languages reorder the pieces. But that changes the source strings, which probably invalidates existing translations and the concatenation logic. Adding `//:` comments directly above each `tr()` call leaves the behaviour and the strings exactly as they are. lupdate attaches those comments as translator notes. The notes need checking in the regenerated .ts file. There is no runtime behaviour to test.